When a running tarnova command such as mapgroup is stopped with SIGTERM, the external tool it launched should not be left behind. That means no orphaned or zombie process, no partial results written to the output folder, and no scratch folders left over. The command should exit with the conventional 128 + SIGTERM status so that scripts and schedulers can tell it was terminated and did not fail.

The existing Command tests check that a tool which fails or dies is reported and that no scratch folders remain. Nothing yet checks what happens when the command itself is terminated while its tool is still running. If the command just exits on SIGTERM, the child mapgroup probably keeps running as an orphan or lingers as a zombie, and its scratch directory stays behind. So the command needs to catch the signal, pass the stop on to its tool, wait for it and reap it, then remove scratch and exit with 128 + SIGTERM. Re-raising the signal would also work, but an explicit exit status is what the test reads back through finishCall.

For the test, I start mapgroup with a very large iteration count so it is still running when the signal arrives. I poll with childNamed, with a 30-second deadline, until the tool process appears, then give it 200 ms to settle before sending SIGTERM to the command. The test pins four things. The status is 128 + SIGTERM. The tool's /proc entry is gone, which rules out a zombie as well as a live orphan. No resultsom.txt exists in out. scratchFoldersLeft() returns zero.